The bitmap converter still depends on the driver header and on a mutable global flag for the full-conversion switch. Conversion options are being carried as one options value instead. The image code should read the full setting from that shared state and stop depending on the driver, so that layering stays clean and runs reset reliably.

Right now do_bitmap checks the global FullConversion before it calls convertDirectCopy on a direct pixel size. Otherwise it falls back to skipUnsupportedPixMap. The driver defined that global and ResetConversionRun cleared it, and the fuzzer set it by hand. picttotov now takes an Options value and stores it through SetRunOptions, and the opcode loop reads RunOptions().full. This file has to follow: it checks RunOptions().full and includes the base conversion and messages headers in place of driver/driver.h. The messages header probably covers whatever error reporting this file used to get through the driver include, but that still needs a look.

The decision rule itself stays the same. There are more than one component or more than eight bits per pixel, and the picture is copied only when full is set and the size is direct. I keep RunOptions() rather than threading a parameter through do_bitmap, because do_bitmap is reached from opcode handlers with a fixed signature. A test should convert a 16- or 32-bit pixmap twice, with full on and off, and check which path runs. It should also check that ResetConversionRun clears the option between fuzz runs.